The BVH test-fixture generator depends on M_PI. That macro is not part of standard C++, so the file can fail to compile on toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES. The file should build portably while the generated motion data stays exactly the same.

FigureBvh writes 40 frames of motion. Each frame's phase is 2.0 * M_PI * f / 20.0. M_PI is a POSIX extension that comes from cmath or math.h, not a standard constant. Whether it exists depends on the platform and on macros such as _USE_MATH_DEFINES, which explains the portability issue. I could define _USE_MATH_DEFINES or supply a local fallback for M_PI. Both keep a nonstandard name and leave the result sensitive to include order. Since the project probably builds as C++20, I'll use std::numbers::pi from <numbers>, which is a constexpr double with the same value.

The arithmetic and the kFrames = 40 loop are unchanged, so the BVH output should match byte for byte. Other files in the project may also use M_PI and still need a look. A test should check that the generated MOTION section is identical to before, using a golden comparison or checking a few known phase-driven values.